Every screen-driving QtTest suite repeats the same scaffolding: creating a fresh Screens before each test function, dropping it afterwards, keeping the pointer and exposing the scripted platform. Suites should share one definition of this per-test setup, so it cannot drift between suites and new suites get it without copying.

TestDrillForms, like the other screen suites, derives from QObject. Its init and cleanup slots make a fresh Screens and reset it, it holds a std::unique_ptr<Screens> screens_, and it has a private platform() helper returning screens_->platform(). These lines are nearly identical in every suite. Where a suite needs something different, such as reaching screens_->platform() directly or naming a local platform, it makes its own small variation. Now that the shared test header offers a ScreenTest base that owns the Screens, gives init and cleanup as private slots, and exposes protected screens() and platform(), I derive from it and delete the local copies.

QtTest still discovers init and cleanup when they are private slots in the base, because moc lists them through the base's metaobject. The test bodies keep calling platform() unchanged. Any direct use of screens_ in this file would fail to compile, so I still need to check for one. The existing data-driven tests should keep passing, each starting from a fresh run.